When the import wizard is pointed at a file the reader cannot open, such as a text file chosen as an ODS workbook, the preview page stays silent. The error only comes up at Execute. The wizard should say why right away, on the file-preview page and when the user switches sheets, so the user can fix the choice before running.

Today LoadFileToGrid catches the reader's Exception and drops it. The page shows whatever was read before the failure, and the run reports the error later. SheetChanged does the same thing. The wizard's LoadFilePreview hook then carries on into BuildDefaultMappings, which for a refused file can only fail again. I'll keep the message on the preview in a LoadError string. It is cleared at the start of each load and each sheet change, so a later good load doesn't keep a stale reason. I prefer this to rethrowing because the partial grid is still worth showing.

In the hook, when LoadError is set, I call FillFilePreview, show the message with ShowErrorMessage, and return before building mappings. In the page-6 sheet handler, I show the message after filling the preview. A test should check that a text file loaded as teODS gives "Invalid file version or file format.", and that the same file loaded as plain text leaves LoadError empty.